When the profile changes on its own because a different application came to the front, nothing tells the user, so the keyboard's lighting can change with no explanation. Users should be able to ask, in the profile rules, to be told about each such switch. Where no notification area exists, the notice should appear in the window instead.

Today `FrontProfiles` follows the front application once it settles and switches silently. The test in `BusServiceTest` checks only that `switches()` is 1, that lighting slot 1 becomes 3 and that the window reads "Profile: Game". The rules that `writeProfileRules` saves have three parts: an enabled flag, the list of application rules and an optional third value. There is nowhere to record that the user wants to hear about switches. I'm adding a fourth boolean to the rules so the choice is stored with the rules it belongs to, rather than kept as a separate global setting. Older rules files probably need to read as off. Every place that builds the rules aggregate, this test included, has to pass the new value.

When that boolean is set, a switch announces itself. The test environment has no notification area, so the announcement has to fall back to the window's notice. The test should pin the exact text `Switched to the profile "Game".` in `windowState().notice`. It should also keep the existing checks, so the notice doesn't replace or delay the switch itself.